Writing cert.ini through the replace-on-commit path leaves the new file with the mode fixed at creation (0644 less the umask), whatever the old file had. Since cert.ini holds the database password, a file an administrator had locked down to 0600 or 0640 becomes readable by everyone after it is rewritten. A newly created file should be private to its owner. A replaced file should keep the mode it had before, and the owner and group too where the process is allowed to set them.

Today TAnsiTextFileReplacement creates its temporary file through TAnsiTextFile with a fixed 0644, then renames it over the target. After the rename the target is the temporary file, so its mode and ownership are whatever open(2) gave it. The old file's standing is lost. I'll give TAnsiTextFile a permissions parameter that defaults to 0644, so other callers behave as before, and have the replacement ask for 0600. That keeps the password private both while it is being written and when no old file exists. In Commit, after Close and before the rename, I stat the target. If it is a regular file, I chown the temporary to its uid and gid and chmod it to its mode & 07777.

The chown will fail for anyone but root if the old file belongs to another user. I ignore that failure, because the temporary then stays owned by the writing user, which is no more open than before. A failing chmod, though, should throw the same "Cannot write" EInOutError that the rename uses, so a file never ends up in place with the wrong mode. If stat fails or the target is not a regular file, the file keeps 0600. Because the mode is set with chmod and not passed to open, the umask does not narrow a copied mode. The test should check that a new file ends up 0600, and that a replaced file set to each of 0600, 0640 and 0644 keeps that mode and gets the new contents.